When the palette is switched or reset to the stock one, the program rewrites qz.ini. It first tries to keep an untouched copy as qz.ini.orig, but if that copy cannot be made, nobody is told. The rewrite goes ahead and the status line reports success as usual. The rewrite should still happen, but the status line should say that the untouched copy is missing, so the player knows there is no way back to the original file.

Right now `write_game_config` calls `keep_pristine_copy`, which returns nothing, and then `replace_file_content`. Whether qz.ini.orig exists afterwards is never checked. `activate_palette` and `restore_stock_palette` then show the palette status or "Palette = org" no matter what happened to the copy. The copy and replace helpers are also leaving this file's header in favour of the file layer's `file_keep_copy` and `file_replace_content`, which return ints. I will use their results directly: `file_keep_copy` returning 0 means the copy is missing. I need to check that it returns non-zero when qz.ini.orig is already there, because the copy is meant to be made only once. I record the result in a new `AppState` flag on every rewrite, so a later rewrite that does keep the copy clears the message again.

I could refuse the rewrite when the copy fails. But palette switching would then stop working on a folder where only the copy fails, so I warn instead. A small helper picks between the missing-copy text and the normal status. A failed rewrite still returns before the status is set, and it shows the failure text, now a named constant instead of "Fehler qz.ini". `active_status` is shortened to `STATUS_LIMIT`, but the missing-copy text is not, so I should check that it fits. Tests should cover three cases. First, a copy that cannot be created still gives a rewritten qz.ini and the missing-copy status. Second, an existing qz.ini.orig is left alone and gives the normal status. Third, an unwritable qz.ini gives the failure text.